When a reader of the tool's answers stays connected but stops reading, printing a line blocks forever on standard output. An ending signal such as SIGTERM then goes unseen, so the tool never ends. Output should never block where an ending signal cannot be noticed. A signal that arrives while output is stuck should end the tool with 128 plus the signal's number, never 0.

Right now `print` writes each answer with fwrite and then fflush on stdout. Both block when the pipe is full. The ending signals come through a signalfd that the main loop watches, so a writer stuck in the kernel never gets back to it. I'll add a `write_all` to the line header beside `LineReader::next`, which already takes a `wake_fd`. It polls `fd` for POLLOUT together with `wake_fd` for POLLIN and writes at most PIPE_BUF bytes at a time, so a pipe that reports room takes the chunk whole. It gives up with `Woken` only when the fd has no room and the wake fd is readable. A reader that keeps up still gets whole lines. It never reads `wake_fd`, so main can still take the signal afterwards. EPIPE and POLLNVAL give `Failed`.

In the tool, `print` uses this with an atomic `ending_fd`, which is set once the signals exist and is -1 before. Main has to take a pending signal before it computes the status, so a SIGTERM that came during a failed write isn't answered 0. The header comment needs the new behaviour described. Tests should cover a stalled reader plus a signal, and a short write to a full pipe.